The byte-order helpers live under the networking code, yet media headers such as the video header use them too. That makes media depend on net for something that has nothing to do with networking. Shared low-level utilities like byte order and logging should come from a common base layer, so that media code no longer pulls in net.

The video header source reaches StoreU32LE and StoreU16LE through "net/byte_order.h". Other files in the project include byte order the same way, and logging is included from "app/log.h". The helpers themselves do not change here. What is wrong is where they live: the media layer should not need a networking header just to pack little-endian words. The fix is to move the header to "base/byte_order.h" and update every include. I am not adding a forwarding header under net/. That would leave two spellings in use, and the dependency would quietly come back.

Every file that includes the old path has to change in the same step. That covers tests, the simulator and the session code. Where an include block is sorted, the new line moves up so base/ stays alphabetical. The Write loop has one over-long line, and I am wrapping it while I'm in the file. That is formatting only. A plain build plus the existing header round-trip tests should confirm that nothing changed in behaviour.